Today the only way to get someone out of a vehicle is to empty every vehicle at once before a saved game is read. Other code needs to put one character out of the vehicle he drives or rides in, beside it, with the vehicle left standing where it is, whether he is its driver or a rider.

PutEveryoneOut ejects all riders with EjectAll and then puts the owner out inline. If the driver's held item is not the vehicle, it first calls SetExitingCharacter and Deselect. Then it calls DropItem with the driver's position. Dropping the held vehicle puts the driver out, and his squad with him. That logic is tied to the all-vehicles loop and only handles the owner. Nothing handles one character on his own, and only EjectAll handles riders who are not the owner, all of them at once.

I'll pull it into a per-character method. It uses RidingVehicle to find what the character is in and returns quietly if the answer is nullptr. A rider who does not own the vehicle gets only SetExitingCharacter and Deselect. DropItem must not run for him, or the vehicle would be dropped at a rider's feet and would take the driver out too. An owner keeps the old path exactly. PutEveryoneOut then calls the new method for each driver. That relies on RidingVehicle reporting the owner as riding his own vehicle, which I still need to check. Tests should pin down three cases: a rider leaves while the driver stays, a driver holding something else is put out first, and a character in no vehicle is left untouched.